Several test files each keep their own way of snapshotting the four stored pairs, comparing two snapshots and checking whether a pair is still empty. The frame tests check positions with a bare true/false comparison, so a failure says nothing about which pair or field differs. Repeat-from-the-same-state tests and long seed sweeps are also copied into each game's file. I want one shared way to capture and compare a position, with failures that print the differing position, while keeping the same coverage and leaving game behaviour untouched.

Right now the frame test file defines a local StoredPosition holding a copy of stored_pairs, indexed up to pair_count. Its operator== walks pairs 1 through pair_count and compares kind, file and rank for white and black through member pointers. stored_position() fills one, and pair_is_empty tests all six fields of a pair against zero. The tests then write EXPECT_TRUE(stored_position() == position), which on failure reports only that a boolean was false. After the typed-ahead test the anonymous namespace is closed so that FrameRepeat.SameGeneratorStateSamePosition can sit outside it, and then both namespaces are opened again for the shell menu tests.

The drafting and shogi test files face the same needs, and so probably do others. Each keeps a seed sweep and a screen test that deals pairs twice from one generator state and compares them, all written per game. I would rather have one position snapshot in the shared test support. That snapshot can be compared and printed, so EXPECT_EQ(stored_position(), position) shows both sides when it fails. Here I pull it in with a using-declaration for testing::stored_position. I also write pair_is_empty as a comparison of stored_pairs[pair] against a value-initialized Pair{}, which reads more plainly than six field checks.

That last step has a catch. It needs Pair to have an equality operator, and I still need to check whether one exists or whether the shared header supplies it. It also matches the old check only if Pair and PieceRoll hold nothing beyond kind, file and rank. If there are extra fields, Pair{} equality becomes stricter. In the same way, the old snapshot ignored index 0 of the pair array. The shared comparison should do the same, or index 0 must be known to stay put, or the frame tests could fail for no real reason.

I drop FrameRepeat from this file, and that lets the extra namespace close-and-reopen go too. The same-state-same-position property is worth keeping, though. Before removing it here I have to make sure a shared, per-game repeat check covers chess. The same goes for the shogi, drafting and xiangqi seed sweeps and screen repeat tests leaving their files. Their include lists shrink as a result: set, games.h, host.h and game_screen_run.h are no longer needed. The drafting file's number() should use the shared numbering. In the xiangqi file, the setup repeated by the two pair-4 Advisor tests can become one fixture helper.

The tests should still show that Space after pair four and Enter change neither the stored position nor the random state, and a mismatch should now print both positions. Typed-ahead keys should still fill pairs in order, and some test must still show that two runs from one generator state deal the same four pairs.